Several thread tests wait on a flag with open-ended polling loops. If a test fails before it sets the flag, or the thread under test never runs, the loop spins forever and hangs the whole suite. The self-destroy test hand-counts iterations as its only time limit. Every wait should have a clear time limit, with a failure that names the condition that never came true, written the same way as in the other test files. The entry-function test should also call thread creation only with the plain pointer-returning entry signature.

In the thread tests, `waitForRelease` and `destroySelf` spin with a 1 ms sleep until their flag turns true, and nothing ends that spin. `DestroyAfterTheEntryReturnedAndRefusals` spins the same way in the test body until `w.value` is non-zero. `DestroyFromItselfReportsDeadlockInsteadOfHanging` is the only one with a limit, a loop of 5000 one-millisecond sleeps. That budget is counted in iterations, not time, and once it runs out nothing is reported until the following `EXPECT_EQ` on `EDEADLK`. The cause is the same everywhere: each test writes its own polling loop, and most leave out a deadline.

I want one polling helper, `tstest::WaitUntil`, in the shared test support headers. It takes a predicate and a timeout, plus an optional poll interval, and returns whether the predicate became true. I could add a deadline to each loop here, but the same loops appear in the packet FIFO, stream socket and serial stream tests. A single helper keeps deadline handling in one place and turns a time-out into an ordinary test failure.

Inside the thread entry functions I cannot use gtest assertions, so the helper's return value guards the action instead. `waitForRelease` sets `value` only if `release` arrives within 20 seconds, and `destroySelf` calls `aThread_Destroy` on itself only if `go` arrives within 20 seconds. If the test body fails before releasing, the thread still returns on its own. A later destroy or join then completes rather than blocking forever. I give these worker-side bounds more time than the test-side waits so that the test's own check is the one that fails first.

In the test bodies I choose ASSERT or EXPECT per case. In the destroy-after-return test, destroying a thread I am not sure has run makes the remaining checks meaningless, so a 10 second `ASSERT_TRUE` stops the test there. In the self-destroy test an `EXPECT_TRUE` with 5 seconds fits better. The `EDEADLK` comparison still runs and shows what `result` held, so a hang and a wrong error code are reported separately.

The entry-function test currently uses an `intptr_t`-returning entry and a `void`-returning entry. It also needs a cast to pick a null pointer of the integer signature. Alongside this, the templated convenience overloads for packet FIFO predicates are being dropped. The thread module's alternative entry signatures are probably going the same way, which still needs a look in the thread header. Either way, I rewrite the test around two ordinary `void*(void*)` entries. `addArgument` returns null, and `addTenTimesArgument` returns its argument, so a non-null result is also exercised. The test keeps the same accumulation, 3 and then 33, and the same null-pointer check, now a plain `aThread_Create(nullptr, &three)` that must return null. The name now says what is checked: two entries in turn, each run with its argument.

What the tests should pin down stays the same. A thread whose entry has returned can be destroyed once, and a second destroy gives `EINVAL`. Destroying oneself reports `EDEADLK` rather than hanging. Each entry runs exactly once with its argument, and a null entry gives no thread. The difference is that none of these can now stall the run: a missed condition shows up as a timed failure.